The Glide layer draws every frame on a single thread, and there is no way to record a run's shown frames as a video. Users want rendering spread across the machine's cores, with the thread count adjustable through an environment variable, and an optional video file of every shown frame. Reports of bad settings should also stay readable.

The configuration header today documents the environment variables and holds their parsed values in GlideConfig, with read_config as the only entry point. To support multithreaded drawing, I need an int threads field, defaulting to 1 in the struct. read_config will fill it from the core count, clamped to 1 through 8, and will accept 1 to 64 from LUMIVEX_THREADS. Under Emscripten it stays at 1, because more threads would need shared memory and special server headers. For video capture, a capture_path string holds LUMIVEX_CAPTURE, and an empty value means no capture. Both variables belong in the header comment alongside the others, with the 1 to 64 range and the default stated.

I also want to declare echoed() here. An environment value can be any length, so reports should quote it and cut it to 60 characters followed by "...". Declaring it in the header lets code beyond the config reader show values the same way. Probably the device and bands code will read threads and capture_path. Tests should check that an out-of-range thread count falls back to the core default, that a long value is cut at exactly 60 characters, and that a bad value is reported once even when the configuration is read twice.